Member fields in the HID parsing code and its test helpers use a trailing-underscore style (data_, length_, pos_, result_). The rest of the code base names fields with a leading F (FData, FLength). The naming should be made consistent everywhere, so that a reader can tell fields from locals at a glance.

The test helper Preparsed holds one field, data_. It receives the result of hp::ParseReportDescriptor in the constructor and frees it in the destructor through hp::FreePreparsedData. get(), the conversion operator to PHIDP_PREPARSED_DATA and Caps() all read it. ItemReader and Decoder in the parser use the same trailing-underscore convention (data_, length_, pos_, result_, usagePage_, pushed_, offset_). I want them all to follow the F-prefix form, so Preparsed's field becomes FData. The same renames apply across ItemReader and Decoder: FLength, FPos, FResult, FUsagePage, FPushed, FOffset.

This is purely a rename. Behaviour must not change, including the bounds checks in ItemReader::Next and NextLong and the fault messages in Decoder::Run. Every use inside the class has to be renamed along with the declaration, or the class won't compile. There is no need to touch public names like get() or Caps(), because callers use those. No new test is needed. The existing tests building and passing unchanged is the proof, since only private member names move. I'd still grep for any leftover trailing-underscore fields in these files.